Playing a recording with sound, with the camera windows open, is fragile. The user can close one camera window, or both, by its close box or by the view command, and open them again while the sound keeps play running. The user can also close the main window while its camera windows play. The play ticks ask on every frame whether camera windows are open and which layout they keep, so a window that goes away mid-play must never be touched afterwards. All of these sequences should play on and close cleanly, and stress tests should cover them.

On every tick, the fetch paths for the separate-windows layout (mode 16) ask whether a camera window exists. For the step command they also ask the first open window for its saved view mode. Today they do this by reading the m_separateWnd pointers directly: through HasSeparateWindow(), and through a helper that picks camera 1's window, or camera 2's when only that one is open, and calls GetSavedViewMode on it. Under sound-paced play the ticks keep running while the user-interface thread does other things. Closing a camera window deletes it through the event loop, so a tick can read a pointer that is about to go, or already has, and call into a dead window.

My plan is to stop the ticks from looking at the windows at all. The user-interface thread owns the window pointers. Whenever they change, it should publish a small snapshot holding whether any window is open and the saved mode of the first one. The fetch code then loads that snapshot in one read. FetchForward and FetchAudioClocked take both fields from a single load, so the open flag and the mode cannot disagree. FetchStepBack, FetchReverse and FetchSeek only need the open flag.

I considered two other ways. A lock around the window pointers would make the user-interface thread wait on ticks during a close, which is the kind of stall this is meant to avoid. Marshalling each tick's question onto the user-interface thread would break the sound pacing. A published value fits better because the ticks need only two small facts, not the windows themselves.

The cost is that every place that opens, closes or clears a camera window must republish. That covers a window's own close box, the view command closing the one left, and the main window closing its camera windows in OnDestroy. I still need to go through each writer of m_separateWnd to confirm none is missed. A stale "open" flag would make the ticks decode pictures for windows that no longer exist. A stale "closed" flag would make them skip frames. The snapshot has to be right in both cases where only one window remains: camera 2's mode is the one to report when only camera 2 is open. When the main window goes away while ticks run, the play timer must end up cleared.

The tests should drive these races under real sound pacing. A helper starts play with command 350, first rewinding to frame 0 if the shown frame is within 30 frames of the end. It then waits until the state is PS_FORWARD_X1 and the frame has moved at least two past its start, with a 120000 ms cap that exists only to end a hang. Closing a camera window means calling its OnCancel and then flushing deferred deletes, as the event loop would between two ticks.

The first test runs 24 seeded rounds. Each round opens the windows with command 314, plays, and closes a random one after a short spin. Then, on every third round, it closes the last window by its own close box; otherwise it uses the command. Each round asserts that both pointers are null and that the view is no longer separate. At the end, the tick repaint count must have grown, so I know ticks really ran beside the windows. The second test runs 8 rounds. Each builds a fresh window, plays with the camera windows open, and sleeps 20 to 59 ms so the ticks run while the user-interface thread is busy. It then calls OnDestroy and expects m_playTimerId to be zero.